When a URL download is stopped while its first request (the probe that asks the server about the file) is still waiting for an answer, the download does not end cleanly as a stop. The wanted behaviour: with "tip" set, the page gets exactly one "down_stoped" for that id; without "tip", nothing at all. In neither case may a late "down_error" 8, "query_end" or "down_complete" follow, and no leftover database may remain.

The existing tests cover a stop once the download is running and its resume without a new query_end. They do not cover a stop that arrives while the probe is still in flight. The case needs the probe parked, so the server holds the GET answer for 3000 ms through the delayGet control. The probe apparently keeps waiting past the stop. When the held answer finally comes back, or the connection is torn down under it, the probe goes on as if nothing happened. That probably produces "down_error" 8 or a query_end for an id the user already stopped. The fix belongs in the download code, not in the test. The stop path has to abort the pending probe and treat its outcome as a stop, emitting "down_stoped" only when tip is true. I still need to check where the probe's request handle lives so stop_file can reach it.

The test runs both tip values on one page, with distinct ids. It waits until the server has actually seen the probe request, via fileRequests, before sending stop_file, so the stop really lands mid-probe. With tip it expects the first terminal event to be down_stoped. Then, in both cases, it watches for 3500 ms, longer than the held answer, and expects no further terminal events. Finally it checks that the folder holds no databases.